When a program is started from a medium that shows no execute bits, such as an optical disc or a mount without exec permissions, command lookup fails. A command that names a file sitting in the current directory or on the search path is reported as not found (ENOENT) because the file lacks an execute bit. Scripts on such media, like "#!/bin/sh" files, cannot be run at all. The wanted behaviour is that the file the user meant is still found. If it is a script, it runs through its interpreter, the way a batch file would. Anything else should be refused with a clear permission error, not reported as missing.

Right now FindProgram only accepts a candidate if IsExecutableFile holds. That means stat succeeds, the file is regular, and access with X_OK succeeds. A word containing a slash is returned as is. Otherwise "./word" is tried first, then each non-empty search-path entry. On a medium that reports no execute bits, every candidate fails the X_OK test, the loop ends, and Run returns NotStarted(ENOENT). The user is told the command does not exist even though the file is plainly there. A shell script on such a disc can never start.

The cause is that one predicate answers two separate questions: is this the file meant, and may it be executed directly. I plan to split it. IsRegularFile covers the stat and S_ISREG part, and IsExecutableFile becomes that plus the access check. FindProgram then gathers all candidates in search order and passes over them twice. The first pass prefers an executable candidate, so a normal install with an executable copy further down the path behaves as before. The second pass accepts the first regular file. This keeps today's precedence whenever execute bits exist, and only falls back when none do. One visible consequence is that a non-executable "./word" may now win over nothing. Before, it simply yielded ENOENT.

Once a file has been found, Run needs to decide how to start it. If access with X_OK fails and the file is regular, I read its first bytes and look for "#!". If a line is there, I run the interpreter with the script path as an argument. The interpreter line is parsed the way the kernel reads it: the first word after "#!" is the interpreter, and everything after the next blanks, trimmed, is one optional argument. The argument is not split further. The read is bounded to a small buffer (255 bytes) and cut at the first newline, and blanks include tab and carriage return so that scripts with CRLF endings still work. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal named by mistake cannot stall or grab the tty. The file is checked as regular first anyway. If there is no "#!" header, I leave the path unchanged and let execve refuse it, which gives EACCES. The user then gets a permission error instead of "not found".

In the script case I replace arguments[0] with the resolved path rather than the bare word. The interpreter needs a path it can open, and the word alone might only resolve through the search path. The interpreter and its optional argument go in front of that, and program becomes the interpreter path. The interpreter itself is assumed to be executable on the system. I do not recurse if it is not.

The loader side has a related problem. When a program on such media is started through the dynamic loader, /proc/self/exe names the loader. ProgramDirectory should therefore probably look up the mapping that contains its own code, so that it finds the module next to the program. That work is separate from this file.

Tests should cover several cases. A non-executable "#!/bin/sh" script found via the search path must run, and its interpreter argument must be passed as one word. An executable copy later in the path must still be preferred over a non-executable one earlier. A non-executable file with no "#!" line must give EACCES rather than ENOENT. A missing command must still give ENOENT.